The action handlers read their call arguments through accessors that do not match the rest of the code. Local helpers such as `timeLineArg` put the noun first and end in "Arg", but the shared real, integer, text and flag accessors put "arg" first. They are also pulled in from the `world` namespace even though they only work on a script `Call`. The shared accessors should follow the noun-then-"Arg" pattern and live with the call machinery. Every action must behave exactly as before.

Today the score, lives and health actions read their arguments through `argReal` and `argInt`, and the caption action uses `argReal` and `argText`. The time-line, motion and condition actions use the same accessors plus `argFlag`. The motion file even imports them one by one from `world`. That clashes with helpers like `timeLineArg`, which already read "what, then Arg". The accessors take a `script::Call`, so they belong with the script side. The fix is a straight rename to the noun-first form, with the declarations moved into `script`. The motion file also gets `CInstance` from `script`, not `world`. I am not adding wrappers or keeping the old names as aliases: two spellings for one thing is the inconsistency I am removing. The call sites are mechanical, so changing them all at once is simpler.

Behaviour must not move. `setValue` still adds the value to the current one only when `argumentRelative` is set. The if-score, if-life and if-health checks still pass argument 1 as the comparison kind and argument 0 as the target. The caption flags still count only when the real value is exactly 1. The text accessor may no longer return something that copy-initializes a `std::string` directly. So in `action_move` I construct the string explicitly. I also need to confirm that assigning it to the caption strings still compiles and copies the text. Other files that call the old names have to be updated too. Searching the project for the old spellings, and for `world::arg` imports, should find them.

Tests need no new cases, only to keep passing. I want them to pin down a few things. A relative set-score adds to the current score. Each caption show flag is on only for exactly 1, not for 2 or 0.5. The caption text comes through unchanged. The timeline and motion actions still read their argument positions as before.